When the game is started with an argument it does not take, it should refuse that argument with one line and status 2, with or without a display. Today this only happens after Qt has started. Without a display, the program runs itself a second time on Qt's offscreen platform just to decide which options belong to Qt. That is slow, fragile and hard to follow. I want bad arguments refused before Qt starts. The runtime should also stop hard-coding "rockfling" as the program name in its messages, so the game says who it is.

At the moment the runtime keeps a file-local constant, program = "rockfling", and uses it in every refusal, in the --version answer and in the "no display could be opened" line. read_command_line only answers --help, -h and --version. It refuses anything after "--", and lets every other argument through on the assumption that Qt will take its own options out and leave the rest for read_arguments_left. Qt does that only once its platform has started. With no display, the platform fails and aborts, so StartWatch re-executes the program offscreen to judge the leftover arguments and carries the first run's reason across. The two-run dance exists only because the game cannot tell a Qt option from a stray one before Qt starts.

My fix is to make that judgement up front. I'll pull in a helper from runtime/services/qt_options.h, qt_option_length(args, at). It should return how many arguments a Qt option at that position takes, counting a value such as "-platform offscreen" as two, and 0 when the argument is not Qt's. I still need to check that it covers Qt's option set, including values given separately and values given with "=".

read_command_line becomes two passes. The first pass answers --help, -h and --version wherever they stand before "--", even after an unknown option, as the present loop already does. It stops at "--", so "--help" after "--" is still not answered. The second pass walks the line by option length and refuses the first argument Qt would not take. When it meets "--", it refuses the argument after it as a plain argument, and a lone trailing "--" is accepted.

Once the arguments are judged before Qt starts, StartWatch no longer needs argc, argv, the judging flag or the stored reason. With no display it just ends with no_display and status 1. I'm keeping read_arguments_left as a second check on what Qt actually leaves, since that costs nothing. It gets the same program-info parameter for its messages.

For the name, I'd rather pass a description of the program than add another string parameter. The AboutProgram struct from runtime/services/about.h already holds the program name, version, display name and app id. The game builds it in about_game(version), so the version parameter read_command_line takes today is folded into it. Every entry point, including refuse, no_display and the argc/argv overloads, takes the struct by const reference. The --version line becomes program_name, a space, version, then a newline. Runtime drops kApplicationTitle and takes a title instead. The host header loses the declarations of run_qt_program and run_program. Wherever those now live, the callers need a look to make sure they pass the game's AboutProgram and no longer rely on the re-exec path.

The translation check that collects refusal and help strings has to pass rockfling::about_game("1.0") to these functions. Beyond that, tests should pin down the following:
- "-x" is refused as an option with status 2 and run false, and the message names the program from AboutProgram.
- "-platform offscreen" and other Qt options with values are accepted.
- "--" followed by "x" refuses "x" as an argument, while a lone "--" runs.
- "--help" after an unknown option still prints help.
- "--" followed by "--help" is refused rather than answered.
- --version prints the struct's name and version.
- no_display trims the reason to its first line without surrounding blanks.